Running `pellarc test *` on a multi-volume collection fails today. Every later volume, such as GAME.002, is reported as an error telling the user to name its first volume, even when GAME.PLC was named in the same run. Testing a whole directory should pass when it is intact, so a later volume whose first volume is also named should count as tested with that volume, not as a failure.

Right now, when ArchiveReader finds no PLRC magic, it asks later_volume_hint for a hint. If the name ends in a volume number from 002 up, it throws a plain file_error. test_archive catches that as any ToolError, records it as the outcome's error, and the archive fails. All the caller gets is message text. It cannot tell which first volume was meant, so it cannot check whether that file was also named. I'll replace the hint with throw_if_later_volume, which throws a LaterVolumeError carrying first_volume. run_test will collect the named files by device and inode instead of comparing path strings, so "./GAME.PLC", absolute paths and links to the same file still match. When the first volume was found and is among the named files, the outcome gets volume_of instead of an error.

Edge cases: if first_volume is empty (not found beside the file) or was not named, the old error stays. Both reports need to show volume_of, and the text report should print "OK, a later volume of …, tested with it". The test should name GAME.002 before GAME.PLC, so it pins down that order does not matter, and it should check for exit status 0 and that exact line.